The calculation and its chart don't say what the numbers mean. A diesel that is cheaper to buy but dearer to run gets a plain "pays off at" distance, when that distance is really where its head start runs out. With interest, a price gap nobody owes still gets charged. Equal prices with a dearer diesel are drawn as a crossing. The answer and the chart should agree on each case.

Right now GraficaDe works out its own CasoGrafica. It first checks a.NuncaSeAmortiza(). Next it treats diferenciaPrecio <= 0 with ahorroPorKm >= 0 as AmortizadoDesdeYa. Everything else falls into SeAmortiza or VentajaQueSeAcaba, chosen only by the sign of the saving. So D = 0 with a dearer diesel lands in VentajaQueSeAcaba and gets a crossing, even though there is no head start. The calculation request has no notion of these cases beyond "never pays off". Keeping two classifications in step is exactly how the chart and the result drift apart. So I'd put one classification on Amortizacion, a.Caso() returning CasoAmortizacion with a separate MismoPrecio case, and use it in both places. That beats patching the conditions here again.

In GraficaDe, "the lines cross" becomes SeAmortiza or VentajaQueSeAcaba. Only those get a distancia and, with interest, anos. For AmortizadoDesdeYa, diferencia falls back to the plain price difference, because a gap that isn't owed bears no interest. The chart also carries textoDistancia, so the window writes the same text the request shows. Grafica.h has to switch to CasoAmortizacion, and OperacionCalcular needs to return a head-start message and 0 for a gap not owed. The test should check three things. The message starts with the head-start text exactly when the case is VentajaQueSeAcaba. textoDistancia appears inside the answer. The no-crossing cases with a result show "0" with diferencia <= 0.